Importing a price file into a company changes cards, price rows and price levels without leaving any account of what changed. A user cannot see beforehand what a file will do, and cannot show afterwards which values moved from what to what. We want a preview that lists every card in the file with its old and new values and leaves the company untouched. We also want a readable change report for each import: recent ones kept in the data folder, an offer to save a copy, and the option to write one from the command line.

Right now, DosyadanAl asks for consent and then calls AktarimDosyasiUygula(yol, false) with no change recorder. The writer can already report each column change through DegisiklikKaydi, pending until commit and dropped when a card or the whole run is rolled back. In the tests, that interface is exercised only by a private DegisiklikDefteri that collects strings. No part of the product turns those calls into something a user can see, so the information exists but is thrown away.

I want two things from that one stream. The first is a report file: a RaporDosyasi that is opened, fed through a DegisiklikToplayici and finished. It should be a CSV that a Turkish spreadsheet opens as it is, which means a BOM, CRLF line ends, semicolons, decimal commas, dd.MM.yyyy dates, and quoting for values that carry a semicolon or a double quote. Every line carries the time, the company code and name, the stock code and name, what kind of record it is, the column, and the old and new value. A created record takes one line marked Oluşturuldu rather than every column it received. The second is a preview, and it has to give the same figures as the real import. I prefer driving it through the same counting and writing path, rolled back, over a separate estimate. An estimate is exactly what would drift from the real run. The test pins this by comparing the IceAktarimOzeti counts from the preview with those of RaporluAktar on the same file. It also checks that the transaction depth returns to 0 and that the database summary is byte-equal afterwards.

The import now has to stay quiet about success when it is running as a preview, so AktarimDosyasiUygula and Uygula get a flag for the success message. A refused file still has to say why, in a preview too. The refused-file cases therefore replay the same expected messages for Onizle and expect no preview window. The fifo case is skipped, and so are the files that the import actually accepts. Files that do produce cards now get the report question after the import's own messages, and the test answers it with Hayir.

Kept reports go into a data folder, named by time with a running number, and only the last 20 survive. The test fixes the clock with SimdiyiAyarla so that it can name the exact first file and the first survivor after 22 more. If the folder cannot be written, for instance because a plain file sits where the folder goes, the import still succeeds. It then adds a critical "Değişiklik Raporu Yazılamadı." message. A kept report must never block the import.

Elsewhere, the filter window gets a preview button (its shortcut count goes from 6 to 7, and it has to fit on a 1024×768 screen). Its tests switch on QStandardPaths test mode so that kept reports stay out of real folders. The command-line import takes a report path and checks it before anything is written, refusing an existing file unless --force is given. Its summary text moves into a shared OzetMetni.

In this file, degisikliklerBildirilir gives way to degisiklikRaporu. That test compares the whole report byte for byte on either backend, covering a renamed level, a missing level, a value with a quote, a name with a semicolon, and new cards and price rows. onizlemeDegistirmezAyniSonucuVerir checks the preview's card count, that its saved table matches the kept report and the saved copy, the 20-file retention, and the unwritable folder.